The test suite holds tests that repeat what other tests already check, or that pin down details the design does not promise. One example is a test fixing the exact wording of each edition's save confirmation. These tests should go, so that the suite checks behaviour that matters and stays easy to maintain.

In this file, SavedMessage, EachEditionConfirmsInItsOwnWords compares each edition's confirmation, for both CSV and BMP saves, to literal strings. That pins wording rather than behaviour. It duplicates the language tables, and any change to a translated phrase breaks it. The neighbouring tests check things that carry real weight. SaveBmpAs checks that the written bitmap decodes back to the image. FailedSave checks that a failed save names the file and the reason and leaves no temporary file behind. So I drop this test and keep those.

The same pruning runs through the other test files. The StartWindow edition-button test goes, and so do the GraphFrame redraw test and the per-control position checks. The size and title checks move into ExpectCaptionsFit. Several Calculate tests also go, and the field-by-field conditions comparison is folded into a tuple. Before I remove SavedMessage here, I still need to check whether anything else in this file uses it or its includes.